The rule that decides which array fields keep their bounds works only inside the page walk of the field-dimensions catalogue. It should also be usable on its own, with bounds already gathered by field name and dimension, so it can be tested and reused without building catalogue pages.

Today ReadFieldDimensions walks the relation 21 pages, gathers each field's bounds into a map of field name to a map of dimension number to ArrayBound, and then applies the rule inline. For each field it walks the dimensions in order and stops at the first one whose number differs from the count taken so far. It stores the bounds in scan.model.fieldBounds only when every dimension was taken. Because that loop reaches the model through the CatalogueContext, the only way to exercise it is to feed real pages through the scan.

I'll move the loop into AddFieldBounds, which takes a SchemaModel and the gathered map by const reference. ReadFieldDimensions will just call it. The loop has to bind const references now, but std::move on the local vector still works. Declaring the function in the header means it needs cstdint, map and string.

Tests should pin down the rule at its edges: dimensions 0 and 1 are kept; a gap such as 0 and 2, or a set that starts at 1, drops the field entirely; an empty map adds nothing; and fields are handled independently of one another.